The display-sender test that checks runs send the same result as sample-by-sample stepping never feeds silent input or a gain of exactly zero. Signed zeros therefore go unchecked. A lane-wise fold could return +0 where the plain fold gives −0, or the reverse, without being caught. The test should cover this.

The test `RunsSendWhatSampleStepsSend` fills `in`, `out`, `gain` and `s1` with random values, plants one NaN at `in[777]`, and then compares block runs of varying lengths (the `runs` array) at several speeds against per-sample stepping. The random fill almost never yields exact zeros, so the case where a fold in lanes and the plain fold disagree on the sign of zero is never reached. If a block path starts its accumulation from +0 or combines partial results in a different order, it can hand the display a different zero than the scalar path.

I am overwriting a stretch from 9000 to 12000 rather than adding a separate test, so the same runs and speeds cross into and out of silence. `in` alternates +0 and −0 by `i % 3`. `out` switches sign at 10500. `gain` becomes zero of mixed sign only between 10000 and 11000 and keeps its random values elsewhere. The comparison then has to match the sign of zero exactly, and the existing equality check probably already does that. This still needs a look.